Several statements in the benchmark source run past the line-length limit the rest of the code keeps to. These include the `SHPCreateSimpleObject` call in `writeFile`, the vertex comparison in `compareWithShapelib`, and the `GDALOpenEx` call in `BM_OgrReadFeatures`. The test sources have the same problem. I want these wrapped to match the project's formatting so that a formatter pass leaves the files unchanged. No behaviour should change, and reviews of later edits should not be cluttered by reflow noise.

The benchmark file builds a shapefile with shapelib in `writeFile` and compares shapelib's vertices against the layer's `Shapes.X`/`Shapes.Y` in `compareWithShapelib`. It also times reading through OGR in `BM_OgrReadFeatures`. Three statements there are written on a single long line: the object creation, the combined X-and-Y equality test inside the vertex loop, and the dataset open. They are past the width the surrounding code wraps at. The cause is only layout. Nothing about the logic is wrong.

The project's formatting seems to break an over-long declaration before the `=` and continue with an indent. It breaks a long boolean expression before the `&&`. I follow those two patterns and leave the argument lists whole, rather than splitting each argument onto its own line. That keeps the change smallest and closest to what a formatter would produce. The `GDALOpenEx` continuation probably still runs long, but it sits in the broken-before-`=` form the formatter would give it, so I leave it. The test sources need the same treatment. That means wrapped `EXPECT_NEAR` stream suffixes, a split string literal in the compressed-file refusal message, and re-wrapped initializers in the damage table. In the literal I must check that the concatenated text is byte-for-byte the same, including the space before the split.

Because nothing should behave differently, the existing tests are the check. The shapelib comparison must still report the same vertices as equal, and the refusal-text assertion must still match exactly. The benchmark output should not shift beyond normal noise.